The flexible theme's part tests only prove one thing end to end: that a default push button's fill and caption colours reach real pixels. Nothing renders a check box or a scroll bar to actual pixels, so a fault in the mark geometry or in the wash painted behind non-overlay scroll bars would go unnoticed. Nothing pins down what happens when a caller asks either the flexible or the default theme for a part it does not have, either. Unknown part names should quietly draw nothing, and the on-screen colours of the main parts should be verified.

Right now the on-screen test for the flexible theme, DefaultPushButtonOnScreen, draws a default "OK" button into an 80 by 22 RecordingGraphics. It then scans the rgb surface for the caption colour 0xFFFEFE. Every other part test compares recorded drawing commands, and that does not prove the rendered result. I want to widen this test into a general PartsOnScreen check rather than add parallel tests, because the setup and the reasoning are the same.

For the check box I draw a FakeStateButton whose ControlState is VL2Control::State::On into a 14 by 14 picture. I pass the "picture" rect from tagRect through VL2RectListToDictionary. Pixel (5,5) should sit on the mark's short stroke in the primary colour 0x1675BD, and (3,10) should stay white. For scroll bars I fill a 16 by 100 surface white and set theme->OverlayScrollbars to false. Then I draw a FakeScrollbar and sample the middle of the bar. If black is washed over it at 10 % opacity, red comes out near 255 × 0.9, so I allow a tolerance of 1 for rounding. Red equal to blue confirms the red and blue channels agree, though green is left unchecked. Changing OverlayScrollbars on the shared theme is only harmless if the fixture builds a fresh theme for each test, which I still need to confirm. The helpers FakeStateButton, FakeScrollbar and tagRect are probably already in this file for StateButtonBoxesMarksAndDots, but I need to check that they are.

For unknown parts, both themes should accept a part name they lack, such as "toggle", and produce no recorded lines. They should not throw or fall back to some other part, even when given a valid button. I put that assertion next to each theme's push-button test, where the nil-button NilObjectException case already sits, so the failure rules for each part live together.